The teacher's live quiz screen has three gaps. A quick poll pads its options to four with empty strings, and the vote rows list those blanks as if they were real choices with "0 votes". The top-five footer numbers rows #1 to #5 by position, so students with the same score get different places. Students who join while the roster is unlocked and need approval are not shown on the live screen at all, so they wait unseen. The teacher should see who is waiting and admit one, reject one, or admit everyone, even after the roster locks again.

Three behaviours of the live quiz model need to change, and I am writing the model tests first. In `panelView`, the non-team branch tallies `game.answersThisQuestion()` and emits one row for every index below `shown`. A survey deck with choices "Museum", "Aquarium", "Garden" and "" therefore produces a D row with "0 votes". That row is only padding. I will cap the loop at the smaller of `shown` and `offeredChoiceCount(*question)`, using `std::min<qsizetype>`, which needs `<algorithm>`. I considered filtering out empty labels inside the loop. I am not doing that, because it would shift letters and vote indices apart. Stopping at a count keeps `kLetters[i]` and `votes.votes[i]` aligned. The test casts one vote for C and expects exactly three rows, A, B and C, with "0 votes", "0 votes" and "1 vote". That pins both the cut-off and the singular phrasing.

The footer loop in `footer()` walks `topScores(...)` and currently takes the rank from the row index. Equal scores therefore get different places. The scoreboard strip is moving to shared places in the 1, 2, 2, 4 style, and the footer should agree with it. In the existing footer test Bob has 300 and the next four rows show 0. Those four must all read "#2", while names and scores keep their current order. I will update that expectation and add a short message saying ties share a place. The rank string should probably come from the same shared-place rule the strip uses, not from something I reimplement here.

The largest gap is the late-join waiting list. Today the model listens to approved-student changes and the mute state, but nothing in it reacts when `NetworkManager::pendingStudentsChanged` fires. `strips()` builds the late-join text only from the countdown. I will connect that signal to `refresh`. In `strips()` I will turn `network().pendingStudents()` into rows carrying an id and a name, and produce a text through `LiveQuizRules::waitingText(count)`. The texts are "1 student waiting to join" for one and "4 students waiting to join" for four, with an empty string when nobody is waiting. Admit All should appear only when more than one student waits, since a single Admit is enough for one.

The waiting list must not depend on the countdown or the lock state. A teacher who relocks with students still pending must still see them, otherwise they are stranded. The test calls `relockNow()`, checks that the strip is `Locked`, and still expects four waiting rows. Admit and reject act on one id each. Rejecting must remove the student from the pending set, not leave them waiting. Rejecting someone who has already been admitted must change nothing, so the reject action has to check membership in the pending list before acting. Admit All empties the list and hides its button. The answers count then includes the newly admitted students and reads "0 / 6".

The model work must be matched by the view: a strip, a name label, Admit and Admit All buttons, all reachable with Tab and triggered by Return or Enter. Names such as "Lou <i>Late</i>" must show as plain text. The view test checks that the root has no rich text. That test also confirms that the admitted student's page gets "joined" and then the open question on rejoin. I need to confirm that the network admit path actually sends that message.

The model test runs over real HTTP joins in the late-join fixture. Its checks are ordering of waiting rows by join time, the singular and plural texts, whether Admit All shows, survival of the list across a relock, single admit and reject by id, reject ignoring already-admitted students, and Admit All clearing what remains.